Several test files each hand-roll the same loop that opens an SqlConnection, runs a query and copies each record's fields into a QVariantMap. The copies have drifted, for example in how NULLs are handled. Tests should read database state through one shared helper so that behaviour stays consistent.

In this file, contractsOf opens an SqlConnection on the test database file. It runs a select on tblContract by ConfNo with a "test" tag and walks the QSqlRecord to build one QVariantMap per row. Other test files carry near-identical helpers. Some read one record, some run a COUNT, and one variant maps null columns to an invalid QVariant while the others pass q.value through unchanged. Each copy also needs the QSqlQuery and QSqlRecord includes.

I'm moving this into a shared test-support probe with records, record, count and rows entry points. contractsOf then becomes a one-line call to records, and the direct SqlConnection and Qt SQL includes can go. I keep the query text and the bound ConfNo the same so the test's meaning doesn't change. I still need to check what the shared records does with NULLs, because that differs from the old loop here. Callers that only compare toString values probably won't notice. The existing print-contract window tests should pass unchanged, and that is the real check.